The temp-file-manager test that checks which old run folders are removed triggers a compiler warning about an ambiguous else. Builds that treat warnings as errors stop there, and the test itself never runs. The test should compile cleanly and keep its assertions unchanged.

In OnlyMarkedFoldersOfDeadRunsInTheUsersFolderAreRemoved, the check that the foreign folder's gen0.swf still exists sits under a bare `if (gaveAway)` with no braces. GoogleTest's EXPECT_TRUE probably expands to its own if/else, so the compiler sees an outer if with a nested if/else. Compilers such as GCC then warn about a dangling else and suggest explicit braces. The code behaves correctly, but the warning is enough to break a strict build, so the fix is to give that branch braces.

Another option is to make the expectation unconditional, or to fold gaveAway into the asserted expression. Either would change what the test means. The foreign folder only needs to be checked when ownership was actually given away, so I keep the condition and add braces around the body. The other loops and checks already compile without the warning, so they can stay as they are. The test keeps verifying the same thing: the foreign run's file survives when gaveAway is true, and the temp path is marked and located under the user folder.